When a parameterized fault case fails, the test output shows the case as a raw byte dump, not something a person can read. Failures should name the case and show its entry, value, expected fault and position, so a broken case can be identified at a glance.

The parameterized tests run over kCases, an array of FaultCase structs. FaultCase holds a name, entry, value, fault, a software_fault value for the 87=F setting, an optional lines_kept and message_line. GoogleTest has no printer for this struct, so when a case fails it falls back to dumping the object's bytes. That output is useless for telling which row broke. The fix is a PrintTo overload for FaultCase in the same namespace as the type, because GoogleTest finds that through argument-dependent lookup. It writes the name first, then entry, value, fault, software_fault and position.

I considered an operator<< instead. But a stream operator belongs to the type in general, while PrintTo only affects how the test framework prints it, which is all that's needed here. I'm leaving out lines_kept because it is an optional and needs its own formatting, and the name already identifies the row. The overload needs <ostream> included. I also need to check that FaultCase actually has a position field, since the printer refers to it.